Date conversion to the 100-nanosecond tick value goes wrong at the far end of the calendar. A record whose year is past September 30828, such as 32767 or 65535, overflows a signed 64-bit number while the ticks are computed. The result can come back as a wrapped value that looks like a real time. The same can happen when a time-zone bias or an ISO offset pushes a value near the maximum past it. Any such out-of-range date should be refused and give 0, the value already used for an invalid date. Valid dates up to the last representable tick must still convert exactly.

At the moment SystemTimeToXelTime adds up the days, works out seconds from the day, hour, minute and second fields, multiplies by kXelTicksPerSecond, and adds milliseconds times 10000. It does all of this as plain int64_t arithmetic. The seconds alone cannot overflow for any 16-bit year. Multiplying them by the tick rate can, for years past 30828. The local < 0 check in UtcToLocalXelTime only catches wraps that land negative, and a signed overflow is undefined anyway, so no check after the fact is reliable. LocalToUtcXelTime subtracts the bias twice with the same risk. ParseDateTime applies an ISO zone offset to ticks by plain add or subtract, so a date just under the limit with a "-01:00" offset can go past it.

I could clamp the year to 30828 before computing. That would still leave the September cutoff and the bias and offset steps unchecked. I could also compute in unsigned or wider types and compare afterwards, but that is clumsier than checking each step. Instead I use __builtin_mul_overflow and __builtin_add_overflow / __builtin_sub_overflow at every place that can cross the boundary: the multiply, the millisecond add, the bias in both zone conversions, and the zone offset in parsing. Each failure returns 0, matching the existing "invalid" convention. Only the seconds expression stays unguarded, and I will say in a comment why it cannot overflow. In LocalToUtcXelTime both the guess and the corrected value need their own check, because the guess feeds a second bias lookup.

The edge cases are at the exact boundary. 30828-09-14 02:48:05.477 must still convert, to a value within a millisecond of the int64 maximum. 02:48:06 must return 0. With local=true, the conversion should fail cleanly for late years instead of passing a wrapped value to the bias lookup. A positive ISO offset ("+hh:mm") subtracts and a negative one adds, so the "-01:00" case is the one that overflows near the top.

Tests should cover the last valid instant and the first second after it, and years 30829, 32767 and 65535 both as UTC and as local. On the parsing side they need five-digit years with a one-digit month, which fit the 10-character date field: "30829-1-01", "30828-9-14T02:48:06Z", the same instant at 02:48:05 with -01:00 expecting 0, and with Z matching SystemTimeToXelTime.